The display fuzzer never drives the path where a window lends its surface memory for drawing into directly and later replaces that memory on a resize. Only failed surfaces get fuzzed. I want the fuzzer to toggle lending on and off mid-run, so that stale-surface handling in the render target gets exercised.

Right now opcode 8 in LLVMFuzzerTestOneInput reads one byte and passes `b % 4` to FailSurfaces. The fake backend can now lend window pixels through SurfaceMemoryOf, and while lending it gives the window a fresh array on every ApplySpec. Nothing in the fuzzer switches that on, so the direct-draw path and its serial checks get no random input. I'll reuse the same byte instead of spending a new opcode. The low two bits still set the failure count, and bit 2 (`b & 4`) turns lending on or off. That keeps the existing input corpora meaningful, and it lets a single step combine failed surfaces with a change in lending.

The fake instance lives across iterations, so lending has to be reset in the cleanup next to FailSurfaces(0) with LendSurfaces(false). Otherwise one input would leak its state into the next and findings wouldn't reproduce. The dedicated ThreadSanitizer test covers correctness. Here the fuzzer only has to reach the path without crashing or tripping sanitizers.